When qelvar-cut rejects an unknown short option, the error message should quote what the user actually typed. The check that decides whether to quote the preceding argument relies on raw C-string indexing and length arithmetic. It should hold up for very short or empty arguments, such as a lone "-".

In unknownOption, once optopt is known, I build `typed` from the letter. Then I look at the previous argv entry, argv[optind - 1], or an empty string when optind is 0. If that entry starts with '-', is not a long option, and ends with the offending letter, I quote the whole cluster, like "-xq". Otherwise I fall back to argv[optind] when it exists. The current test indexes previous[1] and previous[strlen(previous) - 1]. That works only because the conditions short-circuit in a lucky order. For a lone "-", previous[1] reads the terminator, and the last character is the '-' itself, so it is compared against optopt. The bounds are implicit.

I'll turn previous into a std::string_view and require size() > 1 before any indexing. Then back() replaces the strlen arithmetic, and <cstring> is no longer needed. A lone "-" or an empty string is now explicitly excluded from the cluster match. Tests should cover a clustered unknown letter, a simple "-q", and a case where the previous argument is "-".